When the interface is set to Russian, the trade report window's period date pickers still show dates the English way. Month names in the date box come out in English, and so does the calendar that pops up from it. The rest of the window is in Russian, so this looks broken to Russian users. The pickers should show their dates and calendar in the interface language, and English should stay as it is. A test should guard this.

Today the form turns on the calendar popup for DateTimePicker1 and DateTimePicker2 and does nothing else to them. They inherit the program's default locale, so in a Russian session the displayed text and the popup calendar use English month and day names. I don't want to fix this by changing the default locale, because the program keeps an English default for its number formatting. The narrower fix is to give the two pickers their own locale. That is a Russian QLocale when FLang is set and its Language is TLanManager::Russian, and the plain default QLocale otherwise. I set it in the same loop that enables the popup. I'll add a comment saying why the default locale stays untouched. I still need to check that the popup calendar really takes the picker's locale. The test will assert this directly rather than assume it. A null FLang also has to fall back to the default.

The test builds the form once per language, Russian and English, and sets a fixed date, 14 December 2026. It reads the picker's text and calendarWidget(). For Russian, the text must contain no Latin letters and the calendar's locale language must be Russian. For English, the text must contain "Dec" or "12", so it passes whichever date format the default produces, and the calendar must not be Russian. After the loop the test sets the language back to English so later tests start clean. That needs the QCalendarWidget and QRegularExpression includes.